The enhanced query filter lets a caller register extended attributes, but nothing comes of them. Whatever the user types for an attribute never reaches the condition, because the condition builder skips the extended-attributes entry completely. Each attribute the attributes table declares should filter the rows like any other field. A text attribute can be matched by a from–to range or by "contains". A numeric attribute takes a range of numbers, written exactly as the user typed them (comma or point accepted) with no rounding, and a value that is not a number matches nothing.

At present `conditionOf` returns nothing as soon as it sees a field of kind `ExtendedAttributes`, so `conditionText` never produces any condition for attributes. The condition helpers `codeRange`, `numberRange` and `contains` all take a whole `QueryField` and read `field.column()`, `field.first` and `field.second` from it. `numberRange` also mixes two concerns in one place. It walks the two ends, and it also decides what counts as a valid number: a whole number, optionally checked against the value list. None of this can be reused for an attribute, because an attribute has its own column name, its own values, and a different idea of what a number is.

The other side is in place or on its way. `QueryField` gains a vector of `QueryAttribute` that `finish()` fills from the attributes table. The widget lets the user choose "da - a" for each attribute, and "contiene" as well for each text attribute, and `enterAttribute` stores the values. What is still missing is turning those values into SQL. So I'll change the helpers to take a column string and the two values instead of a field. Then the same code can serve both a regular field and an attribute whose column is written as `alias.column`, where the alias is the extended-attributes field's own `column()`. `add` already rejects an alias that isn't a bare name, so it can go into the text as it is.

For numbers I'll keep the two-end loop in `numberRange`. It still skips an unset end and still returns `kNothing` as soon as one set end fails. But how each end is written becomes a parameter: a callable that returns an optional string. The old rule, a whole number that is optionally in the list, moves out into `wholeNumberIn`, and the typed-field and value-list paths pass it through lambdas, so their behaviour stays the same. For attributes I want `decimalNumber`. It reads the trimmed text of the value and accepts an optional leading sign, digits, and at most one decimal point or comma. The separator is written back as a point, and a leading plus is dropped. Anything else, or a text with no digits at all, means no number. I could convert through a double instead, but copying digit for digit means the SQL compares exactly what was typed, with no rounding. One detail: the trimmed view points into the string returned by `toText()`, so that string has to be kept in a named local.

The attribute's `conditionOf` overload returns nothing when the first value is unset and either the match is "contains" or the second value is unset as well. "Contains" ignores the second value, which matches the widget, where "contiene" is offered only for non-numeric attributes. After that it picks `contains`, `numberRange` with `decimalNumber`, or `codeRange`. In `conditionText` I'll pull the "AND"-joining into a small lambda. Regular fields then go through it one by one, and the extended-attributes entry adds one condition for each of its attributes, in the order the table declares them.

Edge cases: "1,5" should become 1.5, and "-.5" is accepted because it has a digit. "1.2.3", "+-1", "1e3" and a lone "-" are all rejected. A sign in the middle of the text is rejected, since a sign is only allowed at position 0. If one end is valid and the other is invalid, the whole attribute selects nothing, not a half-open range. An attribute list left empty after a failed read adds no conditions, so the filter still filters by its fields.

Tests should pin down the exact SQL for an attribute range and for an attribute "contains", including the alias prefix and LIKE escaping. They should check decimal normalisation and that bad input gives `kNothing`. They should confirm that typed fields and value-list ranges produce the same text as before. And with several attributes set alongside ordinary fields, the output should be joined by "AND" in the right order.